Several test files each define their own file-local helpers with common names. The offscreen drawing-context test defines `kGreen` and `kRed`. The colour-runs test also defines `kRed`, `kBlue` and `kGreen`, the map-picture test defines `CX` and `CY`, and others have names like `g_opened` or `WindowText`. When these test sources are compiled together into one unit, the duplicate names clash and the build breaks. I want every such file-local name to be unique across the test suite so the files can be combined. The colours, sizes, behaviour and expectations of every test must stay exactly as they are.

The offscreen drawing-context tests sit in an anonymous namespace with three colour constants. These are `kWhite`, `kGreen` at RGB(0, 160, 0) and `kRed` at RGB(255, 0, 0). Four tests use them: two fill and probe a `COffscreenDC`, one checks that the target's mapping is kept, and one checks that printer targets are drawn directly. An anonymous namespace keeps a name private to its translation unit, not to its source file. If several test sources are included into one compiled unit, which is probably how the test build is being put together, two `const COLORREF kRed` definitions in the same unnamed namespace are a redefinition error.

The colour-runs test defines the very same `kRed` and `kGreen` values, plus `kBlue`. So these two files alone collide. The same pattern turns up elsewhere. The map-picture test has `CX` and `CY`, the link-label test has `g_opened` and `RecordOpen`, and the program test has a `WindowText` helper. None of these names says anything about the file it belongs to, which is exactly why they clash.

I could wrap each file's helpers in its own named namespace instead. That would touch the structure of every file and would still need `using` declarations or qualified names throughout. I could also move the shared colours into one common header. But that couples unrelated tests, and `kGreen` is a particular shade of green chosen per test, not a shared concept. The least intrusive fix is to give each file-local name a prefix that ties it to its file. Here I use `kOffscreenGreen` and `kOffscreenRed`. The other files get prefixes of their own, such as `kRunRed`, `kPictureCx`, `g_linkOpened`, `RecordLinkOpen` and `CaptionOf`. The values stay byte-for-byte the same, so no expectation shifts.

I leave `kWhite` alone in this file. Whether it also collides with a `kWhite` elsewhere still needs a look, and the same goes for `RED`/`BLUE` in the map-picture test and `kNavy` in the colour-runs test. If any of them turn out to clash, they need the same treatment. The `BorrowedDC` class and the `OffscreenDCTest` fixture name could also collide in principle, so I should check them too. Within this file, every use of the old colour names has to follow the rename. That covers the calls to `SetBkColor`, `FillSolidRect` and `SetPixel`, the `GetPixel` and `Pixel` probes, and the `CountNot` calls. A missed use would silently bind to another file's constant once the sources are combined, so I have to catch every one.

There is one subtle trap. If a file still referred to a plain `kRed` after the rename, the combined build might not fail. It could quietly pick up some other file's `kRed`, and with equal values the tests would still pass. Because the old names are dropped from every file at once, any leftover use should fail to compile, at least in a separate per-file build.

No test logic changes, so the existing tests are the pin. Each one should pass with the same pixel counts: 30 × 20 non-green pixels, 40 × 40 non-white pixels in the clip-box case, and 50 × 40 in the mapping case. Beyond that, the real check is that the test sources now build together without redefinition errors and that the suite still passes when each file is built on its own.